Label templates and their text boxes are stored as SABLON and ALANLAR rows. There is no single, tested place that turns such a row into a template or item, or turns one back into column values. Rows the wizard never wrote can hold NULLs, and the ALANLAR position columns are floating point. I want reading and writing to round-trip exactly. Names should be stored trimmed. NULL numbers should read as zero, with a NULL DURUM treated as a card field. Fractional positions must not be truncated. Without this, stored templates can load wrong or fail to print.

Today LabelTemplate holds the SABLON measurements as ints, and it has defaults() and trimmedName(). TemplateItem describes an ALANLAR row. Its left, top, width and height are ints, it has kindFromDurum, which maps 0 to CardField and anything else to CustomText, and it has durum(). Neither type can build itself from a stored row or say which column values it would write. That mapping between column names and members probably lives, or would have to live, in the code that reads and writes the database, where no unit test reaches it.

The need has two sides. First, stored data is not always what the wizard writes. Rows written some other way can leave SABLON numbers NULL, and the ALANLAR position columns are floating point, so a stored 76.5 would be rounded to 77 if read into an int. Second, names go in with stray blanks and control characters, and both tables carry the template name (ALANLAR copies it as SABLON_ADI), so both have to trim it the same way.

My approach is to give each type a static fromFields that takes a lookup callable from column name to QVariant, plus a fieldValues method that returns column/value pairs. A callable keeps the core free of any SQL type, so tests can feed it a plain QVariantMap. For LabelTemplate I will drive both directions from one table of column names and int member pointers, in the table's column order. That keeps reading and writing from drifting apart. fieldValues leaves out SABLON_ID because the generator supplies it on append, so it returns the name plus eleven numbers, twelve values in all. TemplateItem's fieldValues takes the owning template's id and name and copies in the trimmed name. It writes DURUM through durum(), so any kind is stored as 0 or 1, and the bold and italic flags as 1 or 0. The item's four geometry members become doubles so a row is kept exactly as read.

Edge cases are about NULLs and odd values. QVariant::toInt on an invalid value gives 0, so an empty row reads as a template with zero page width and zero columns. The existing TemplateChecks::printable should then refuse that template rather than crash. For items, a NULL DURUM reads 0, which is CardField, matching old behaviour. A DURUM of 2 must still map to CustomText. A KOYU of 2 should read as not bold, so the bold flag probably has to compare against 1 rather than take any nonzero value. I still need to confirm that in the implementation.

Beyond the two types, I need a shared header for the lookup and value-list aliases. Callers that currently build rows by hand, and anything that relied on integer item geometry such as drawing or the wizard's layout code, still need a look once the geometry becomes double.

The tests should pin down these points:
- A non-default template written out gives exactly 12 values and reads back equal once SABLON_ID is added, with the name trimmed.
- An item round-trips the same way, with SABLON_ADI trimmed and DURUM, KOYU and ITALIK stored as 1, 1 and 0.
- An empty row reads as zeros and the resulting template is not printable.
- An empty item row is a CardField and not bold.
- A row with DURUM 2, SOL 76.5 and KOYU 2 reads as CustomText at 76.5 and not bold.